The Windows window capture has two gaps. First, the encoder side sometimes needs the last captured picture delivered again, for example when the window has not repainted and no new frame arrives. Today nothing can be delivered until the system hands over a fresh frame, because the pool's textures go back to the pool after each callback. Second, if the captured window grows past what H.264 can carry, capture goes on as before, which produces frames no encoder can take. Wanted: a way to re-deliver the last frame on request, and a clean stop, with an error logged, when the window outgrows the video limits.

Today processFrame takes the next frame from the frame pool. It checks the content size against poolWidth and poolHeight and recreates the pool when the size differs. It then hands the pool's texture to the callback. The bookkeeping around a delivery is inline: under the mutex it checks capturing and frameCallback, copies the callback, bumps inFlight and records the thread in deliveringThreads. At the end it undoes that and notifies idle. Once the callback returns, the pool's texture belongs to the pool again, so nothing is left to repeat from.

For repeats I keep my own copy. After a successful callback, keepCopy copies the pool texture into a texture I own, lastTexture. I recreate that texture only when the width, height or format changes. I clear MiscFlags and CPUAccessFlags and use default usage, so it is a plain GPU copy that the encoder can read like any captured frame. I also store the content size alongside it. A separate lastMutex guards the copy, so a repeat and a fresh frame never write and read the texture at once. The repeat holds that lock for the whole callback, so no new copy can overwrite the texture while it is being encoded.

A repeat has to follow the same rules as a real frame. It counts as in flight, and stopCapture must wait for it. It may not, however, call stop from inside the callback: stopCapture locks lastMutex, which the repeat holds throughout, so it deadlocks. So I move the entry and exit logic into enterDelivery and leaveDelivery and use them from both processFrame and repeatFrame, instead of copying the logic. The public entry point is WindowCapture::repeatLastFrame. Callers need that name; I still need to check that the shared header declares it, presumably next to the Linux side, which is getting its own repeat request flag. stopCapture resets lastTexture under lastMutex once in-flight deliveries have drained, so a later start does not repeat a stale picture from before.

For oversized windows I use fitsVideoLimits from the shared VideoLimits header, the same check the Linux capture uses. When the content size fails it, I do not recreate the pool at that size. I log the error, store the new width and height so callers can see why capture ended, and set an outgrown flag. I must not call stopCapture while still counted as delivering. Its wait would be skipped for this thread, but the cleanup would run in the middle of the frame. So I call stopCapture only after leaveDelivery, at the very end of processFrame.

Edge cases. A repeat before any frame was delivered finds lastTexture empty and does nothing. A repeat that races with stop is refused by enterDelivery once capturing is false, and capturing is checked again under lastMutex before the callback. If creating the copy texture fails, keepCopy returns with lastTexture left empty, and later repeats just skip. A window that shrinks back after an outgrown stop is not handled here; the capture has ended and the caller decides what comes next.

Tests should pin down several things. A repeat before the first frame calls nothing. A repeat after a frame delivers the same size and the same pixel content. stopCapture waits for a repeat that is in flight. A repeat after stop does nothing. A window grown past the limits ends capture, and isCapturing becomes false with the reported size set to the oversized dimensions.